When the convert screen opens, it should land on the first photo with that row selected in the preview table, so the user sees what they are working on. Today nothing starts out selected, which leaves the preview empty until the user clicks a row.

The convert screen probably leaves the preview table without a selection when it is built, so there is no current photo until the user clicks one. I'm changing the screen to select the first row as it opens, and the test has to follow. The ConvertScreen test for selected-only and clicked rows now assumes an empty selection when it calls convertSelectedItems and expects no panels. Once the first photo starts out selected, that call would convert it and the assertion would fail.

Rather than drop that check, I keep the "nothing selected does nothing" case and build the empty state by hand. I get the table from previewTableViewController()->previewTableView() earlier and call clearSelection() on it before convertSelectedItems, and I update the comment to match. The rest of the test goes on with the same table: it selects row 2, then sends flagsChanged with AltModifier, then clicks the convert button. A separate test should confirm that the first row is selected when the screen opens.